The program that takes screenshots of the program's windows uses fixed sleeps before each capture: 1200 ms for the link-group counts while a check runs and after it ends, and 200–300 ms before the form, editor, transfers, log and report windows. On a slow or busy machine, a picture can be taken before the counts, tab status or form have arrived. On a fast one, every run wastes time. Each capture should wait for exactly what it needs to show, such as the right counts and status or a built form, or just let pending layout and paint settle.

Today LookAtProgramWindows drives the app through a loopback site and calls look() on each window. Before a look it often pauses with a bare QTest::qWait. For the task window while checking, it waits for the tree's first child and then sleeps 1200 ms, because the title and the link groups' counts come on the next tick. After the engine stops it sleeps 1200 ms again, since counts come about once a second. After selecting the form row and calling FillList it sleeps 200 ms. The editor, log and report get 200 ms each and the transfers window gets 300 ms. None of these sleeps checks for anything, so the timing is a guess in both directions.

For the two task-window shots I want a real condition. The frame shows its state through GetFrameStatus(), and the tab text starts with "[checking" or "[finished". The counts live in the CLinkGroupTree, which I can reach through GetGeneralView()->GetGroupTree(). I'll write a predicate, CountsShown. It returns false if there is no group tree or if the status doesn't begin with the given prefix (rfind(status, 0) != 0). Otherwise it walks every row's two count columns, 1 and 2, and requires at least one non-empty cell. When a CLinkStats is passed, each cell must also equal CLinkGroupTree::FormatRowCount of GetRowCount for that row code and half. A negative count from GetRowCount means there is nothing to compare, so I skip it. These calls need checking against the group tree's real API before I rely on them.

While checking, the numbers are still changing, so I pass nullptr and only require that some count is visible with the checking status. For the finished shot I take engine.GetStats() once the engine stops. I then wait until the tab says finished and every count matches that snapshot, which pins the picture to the run's final numbers and not to an earlier tick. The stats are captured after IsRunning() goes false, so they should not change any more. Both waits use qWaitFor with kWaitMs and cast the result to void, as the existing waits do. If the wait times out, the picture is still taken and simply shows whatever is there.

For the form, the condition already exists in the code: the next line looks for pane->GetFormChild(). I'll wait until that is non-null, because the link view has to read the page before it builds its form.

The editor, transfers, log and report windows have nothing asynchronous to wait for beyond their own layout and paint after being shown. Sleeping for a fixed time there is pointless. A small Settle() helper that calls sendPostedEvents and then processEvents flushes the posted layout and paint requests without a delay. The transfers shot already waits for its rows through qWaitFor, so Settle only needs to cover the repaint.

Besides the new includes for LinkGroupTree.h and LinkGeneralView.h, nothing else in the file has to change. Probably CLinkTreeFrame::GetGeneralView and the group tree's GetItemCount, GetItemText and GetRowCode accessors already exist, but that needs checking. To verify, I'd run the screenshot tool under load and confirm the finished task-window picture shows counts equal to the final stats and a "[finished" tab, that the form picture always contains the form, and that the whole run gets faster.